Dropping a long list of files onto the playlist is slow. Each file added makes the list repaint all of its visible rows, and on a big drop that painting costs more than the rest of the work combined. The window should stay responsive during the drop, and the list should still visibly fill in as rows arrive. The total time for a large drop should drop a lot. Behaviour must stay correct if the window is closed partway through.

Right now AddDroppedFiles splits the dropped text on CR LF, skipping empty pieces. It adds one QTreeWidgetItem per piece to Main->超级列表框1 and calls QCoreApplication::processEvents after each row, so the window can repaint and answer the user. It then returns if Main has gone away. Uniform row heights are already set. The remaining cost is that every processEvents lets the list repaint all its visible rows, once per added row. On a long drop that repainting dominates. The view may also check each new item for children during relayout.

I want to keep processEvents on every row, because input handling and the guard against the window's end depend on it. Only the list's own painting should be throttled. Dropping processEvents, or calling it every N rows, would make the window feel stuck on slow paths. A time-based throttle fits better: start a QElapsedTimer on the first row and restart it whenever 40 ms have passed. Turn setUpdatesEnabled on for that row and off for all others. That gives about 25 list repaints a second whatever the row count. Marking each item Qt::ItemNeverHasChildren spares the view the child lookup. The QPointer include is unused, so it goes.

The key edge case is leaving updates disabled. After the loop I re-enable updates unconditionally. If Main vanishes mid-loop we return early, but then the list is being torn down anyway, which probably needs a quick check. A test should drop many paths and confirm that every row is present, the titles are right, empty pieces are skipped, and the list has updates enabled afterwards.